Decoding into a string that already holds a long text wastes time zeroing its whole spare room. The spare slots still have to read zero afterwards. The decoders also need a stated limit on how far past their returned end they may write, and the page-end decoding test has to accept writes within that limit and no further.

Today the page-end helper, DecodeAtPageEnd, asserts that every slot from the room of n onward still holds kGuardValue. It checks nothing between the returned end and the room. Once the string only zeroes a bounded stretch after the end, an unbounded write inside the room would leave stale values behind. The test therefore has to check against the promised bound. I start the guard check at the smaller of n and count plus ustring_codec::kMostSlotsPastEnd, which is the same formula the string uses when it finishes decoding. That way the test and the zeroing logic agree.

Checking everything past count would be too strict, because kernels may legitimately scribble a few slots ahead. Checking only past n, as now, is too loose. I stop at the first bad slot with ADD_FAILURE and break, so one overrun gives one message instead of hundreds, and the message names both n and count. The min needs <algorithm>. The matching harness in the other test gets the same bound.